Items live only as one encoded string in the settings file, so the window has no real item store behind it. The window should keep its items in a proper inventory database that opens at startup. If that database can't be opened, the user should get a clear message saying why, and the program should exit instead of running with nothing to show or save.

Today main builds an IniSettingsStore, an ExcelFactory and the Program, passing settings, factory and application folder. It only reports the settings file's openingProblem through WidgetPrompts. The item list itself seems to come from the settings file, decoded by the item list codec. Other parts of the work move items into an InventoryStore at defaultInventoryDatabasePath(): the headless path opens it alongside the settings, and the main window builds its model from m_deps.inventory. So Program needs the inventory handed in with the settings, and main has to create it first.

The InventoryStore constructor probably throws when the database can't be opened. A failure there is fatal for the window, unlike a settings problem that can be shown and lived with. So I catch the std::exception, show its what() text through WidgetPrompts with the Exclamation icon, and return EXIT_FAILURE before Program is built. I hold the store in a unique_ptr so it can be built inside the try and still outlive it. A test should pin down that an unopenable database path gives the message and a failure exit, and that Program receives the opened store.